On the ASCII adapters a master transmit-then-receive is answered twice, once for the transmit and once for the receive. When the transmit fails, the window ends the operation on that first report. The receive's reply still arrives later and is taken as the next operation's. A failed transmit-then-receive should end once, as the transmit's fault says, but only after the receive's reply is in, and it should still show what was read. The final stop should follow the receive's stop box, whatever the transmit's box says, and a test should cover both box settings.

Today handleEventCode resets the resync attempt, looks up the EventRule for the code, writes its lines and then runs the switch on rule.FollowUp at once. Nothing there knows that an ASCII transmit-then-receive produces two reports. If the transmit reports a bus fault, the follow-up ends the operation immediately. The receive's reply, which the adapter still sends, then shows up with no operation waiting for it. It is probably taken as the reply to whatever the user does next, so that operation finishes early or shows the wrong outcome.

I will track the pair with a small state in TMain: None, TransmitAwaited and ReceiveTrails. When the first master-transfer report comes in TransmitAwaited and is neither TX nor RX complete, I keep the rule's follow-up aside and restart the watchdog so the trailing reply is waited for like any other. When that reply comes, I show the received data if it is an RX complete and then carry out the kept follow-up. That way the library's single outcome is kept. A success simply returns to None. To run a follow-up from two places, I move the switch into a carryOut helper. I decide which codes are master-transfer answers with a range from I2C_EV_ADAPTER_BUSY to I2C_EV_MASTER_RX_COMPLETE. That depends on how the event codes are ordered, so I need to check it. TransmitAwaited still has to be set when MTxRxButton starts an ASCII transmit-then-receive; that needs a look in the click handler. TearDownLink must reset the state to None, because no reply from the old link will come.

The test runs two transmit-then-receives back to back, with the stop boxes swapped between them. For ASCII models it checks the wire text after the open's, and for frame models it checks the host frames. In both runs the final stop must follow the receive's box, and both reads must show five ~FF bytes, so no reply is lost or carried into the next operation.